On PostgreSQL, walking a table with First/Next or Last/Prior reads the whole ordered result at once, because libpq fetches results whole. A long walk should fetch rows in bounded batches instead. It should still visit every row exactly once and in index order, both ways, including where equal keys fall at a batch boundary.

Today a walk keeps one statement, active_, and Next/Prior just Step it while the write serial still matches. When Step fails the walk ends, and a later move seeks from currentKey(). buildSql limits only Equal and AtOrAfter to one row, so an After/Before walk statement selects everything past the key. With libpq that whole result is read at once. I'll let the dialect report a page size through PageRows (0 means it streams rows; Postgres returns 500). First/Last then take LIMIT 1, and After/Before take LIMIT page.

The header gains a row counter for the walking statement and a shared stepWalk helper for Next and Prior. When a step runs dry, a count below the page size means the real end. A full page means I seek again from currentKey() in the walk's direction. I rely on the key including the row id, which buildSql appends to the ORDER BY, so equal names don't skip or repeat rows. The test walks 1203 rows sorted by a name with only seven distinct values. It checks the count, that every CF is unique, the sort order, and that the forward and backward walks match.